The command-line tool formats the headline figures (safety factor Kc, volume, height, intersection plunge) in more than one place. The block report builds its own texts from the analysis, and the summary table in the text printer does the same on its own. If the formatting rules change, the report, the table and the analysis window can drift apart. The batch run should produce the same figure texts in its reports and in its printed table as the analysis window shows. The formatting should live in one place.

Today this file has a local `reportInputs` helper. It copies the block's attitudes, quadrants and params into a `ReportInputs` and formats volume and plunge with `floatToFixed4` and the safety factor with `floatToText`. That is why the file includes model/numtext.h. The text printer keeps a separate lambda that renders Kc, volume, height and plunge with `floatToFixed4`, so even now Kc is formatted differently in the report and in the table. Two hand-kept copies of the analysis window's rules are the root of the problem.

I'd rather not patch either site. I'll move the formatting into a shared `figureTexts(geometry, safety)` in report/figures.h that returns a `FigureTexts`, and have the report layer take a pointer to those texts through its own `reportInputs(name, block, &figures)`. That overload and the header are probably new and still need a check. In `analyseFile` I compute the figures once, inside the `outputs.report` branch, before `writeOutputs`, and capture them in the lambda. The lambda runs synchronously within the call, so a local is fine. With the local helper gone, the numtext include goes too.

The printer needs care. A failed block may have no geometry or no safety, so it keeps "-" in every column unless both are present. Its Kc column widens from 12 to 18, probably because the shared Kc text can be longer. Tests should pin down that the report's volume, plunge and Kc texts match the printed table for the same block, and that a block with no analysis still prints dashes.